When the local staging folder for a wireless firmware update cannot be created, the error shown to the rider always names "C:\Tarvel". On machines that keep the folder elsewhere, that is wrong and misleading. The message and its detail should name the folder this computer actually uses.

Today createStagingFolder logs the real local path through logLinef, but then calls reportStatus with a fixed message, "Error\nUnable to create C:\Tarvel folder.", and a fixed detail, "C:\Tarvel folder needed". On a computer whose data folder comes from something like XDG_DATA_HOME, the rider is pointed at a path that does not exist there. I want to build both strings from the same folder value that goes into the log. When folder is empty, which probably means no home could be found, I fall back to just "Tarvel" so the message still reads sensibly. reportStatus takes C strings, so I hold each composed text in a std::string first.

In the test, I point XDG_DATA_HOME at a plain file so that creating the folder has to fail. I expect the folder under it to be data-file/Tarvel. The test should pin down that updateNordicFirmware returns false, that the last status is complete with exactly that message and detail, that nothing is written to HID, and that no nrf_update.bin ends up on the drive.